When the records database lets a user read but not write, the tool currently finds this out only after a module has already been programmed, when the result cannot be saved. The write permission should be checked first, and the run should fail cleanly before any module is touched.

Today rehearseRecord returns void. It opens a transaction, records a throwaway result, and forces a rollback by returning an Other failure, so whatever record actually failed with is thrown away. That made sense when its only purpose was warming the session, meaning the first record loads tables, indexes and the key check's plan. But the caller in the sink reports success through `checked` before the rehearsal even runs, so a missing write privilege comes to light only at the first real record, when the module has already been changed. I am changing rehearseRecord to return the Failure that record meets, and I use db.rehearse instead of the hand-made rollback trick so the real error gets back to the caller while the rollback still happens. The header comment has to say this. I also fold the reasons-joining loop in resultOf into production::joinedReasons.

Callers then need to act on the failure. RecordsSink::begin should set `opening->failure` before signalling `checked`. open should take the register count and whether claims are made, run the check, and on failure drop the db and report it. A test should pin that a read-only role makes open fail before any frame goes out, that a writable role leaves no row behind, and that the resultOf reason joins several problems correctly.